Birth places where the clock zone runs the other way from the longitude's hemisphere cannot be entered. The zone's direction is always taken from the longitude (East ahead of universal time, West behind), and a signed zone that disagrees is refused. So Madrid, at 3°42'W on Central European Time, Samoa at UTC+13 west of Greenwich, and eastern places behind universal time all get the wrong universal time or an error. A signed zone should keep its own direction, as ISO 8601 reads it, whatever the hemisphere. Unsigned zones should convert exactly as they do today.

Today the zone's direction comes only from the longitude's hemisphere. ParseZone takes an east flag and refuses a non-zero "+" zone with a West longitude and a non-zero "-" zone with an East one. The parser and the reading tool tests pin those refusal messages. The chart record stores only ZoneHours and ZoneMinutes, with no sign, so ConvertChartInputs has nothing to go on but the hemisphere. That is the cause: the record cannot hold a zone whose direction disagrees with the longitude, so the parser has to reject it. Madrid on CET, or Apia on UTC+13 at 171°46'W, therefore cannot be described.

I want the chart record to carry the zone's direction. ParseZone sets ZoneAhead from the sign: -1 for "+" (ahead), 1 for "-" (behind), 0 when unsigned. It no longer needs the east flag, and the two refusals go. ConvertChartInputs then uses ZoneAhead when it is non-zero and falls back to the hemisphere rule when it is zero. I could keep refusing mismatches and ask users to flip the longitude, but that puts the place on the wrong side of the meridian and breaks the chart, so it is no answer. Defaulting to 0 keeps every existing unsigned input, and every stored chart that never sets the field, on the old behaviour.

The conversion tests should pin the cases by their numbers. Madrid in July at 12:00 with summer time and zone 1 ahead gives a zone offset of 2.0 and universal time 10.0; in January it gives 1.0 and 11.0. Apia at zone 13 ahead gives 13.0 and a universal time of -1.0, left unwrapped. An East place with zone 2 behind and summer time gives 1.0 and 11.0. A sign that agrees with the hemisphere changes nothing: 77°13'E with zone 5:30 ahead stays at 5.5 and 4.5. A second test guards the unsigned path. It sweeps both hemispheres, longitudes 0, 3, 77 and 180, zone hours 0 to 14 at sample points, minutes 0, 30 and 45, and summer time on and off. It checks that universal time is local minus zone for East and local plus zone for West, less an hour with summer time, and counts 240 cases so the loops cannot quietly shrink.

Beyond this file, the parser and reading-tool tests lose their refusal cases, and the parser tests gain sign-to-ZoneAhead checks. The picker window needs a test that its signed zone entry reaches the same reading for Madrid as the equivalent universal time typed with zone 0. That test should also show that an unsigned zone still follows the hemisphere, and that hour and minute fields with opposite signs are refused.